Widgets and 3D text labels each have their own copy of the code that cuts an over-long text to what one surface can draw and logs a warning once. The two copies should become one shared path that keeps the same behaviour and wording, so they cannot drift apart.

Today Widget::DrawnText measures the text with DrawableLength. When it cuts the text, it logs a warning guarded by its own text_cut_logged flag and returns the start of the text. Text::LayOutDrawable repeats this with its own cut_logged flag and the word "Text" in the message. The two differ only in the kind named in the log line. Widgets are overlays, and DrawableLength already sits on Overlay, so I am putting one member there that takes the text, a kind and an id, keeps the once-only flag itself, and returns the cut start. DrawnText becomes an inline call with "Widget", and the Widget flag goes away. Text::LayOutDrawable calls the same member with "Text", assuming Text is an overlay too; that still needs a check.

This file needs only the out-of-line DrawnText removed. The overlay source now needs the framework and log-level headers. While I'm there, the check on the surface's quad limit moves into EmitQuad, so bold and plain glyphs share one guard. A test should cut an over-long text and check that the warning is logged once with the right kind and id, that a short text is returned unchanged, and that nothing is logged for it.